The paste-parsing tests (ReadsWhatSpreadsheetsCopy and RefusesTheWholePasteAtTheFirstBadCell) keep their expected cases in built-in const arrays of pairs filled from nested brace lists. This form is fragile and may not build the same way on every compiler. The case tables should be held in a way that builds reliably, while every existing case and expectation stays exactly as it is.

Each test declares casos as a const built-in array of std::pair. Each element is built from a nested brace list: a C string plus either a Registros value (itself a nest of strings) or a Rechazo tuple with a Motivo, two ints and two strings. Every pair element has to be copy-list-initialized from those braces, and how well compilers cope with that deep nesting inside an array of a non-aggregate class varies. I want the tables to be held in a form whose initialization is plainly defined. A const std::vector of the same pairs, initialized from an initializer_list, is the least invasive option. The literal data stays character for character the same, and a range-for over casos works unchanged. I'd rather not rewrite the cases as separate statements or add helper constructors, because that would bury the table that documents what spreadsheets put on the clipboard.

The loops that consume casos probably need a look. Anything that relies on array-specific behaviour, such as decay to a pointer or a size taken from the array type, would have to become casos.size() or plain iteration. No expectation changes. The tests should still run every case, including the quoted-separator, decimal-comma and trailing-blank-line inputs, and the rejection tuples with their row, column, cell text and column name.